The ST board refresh sends one request for the whole risk-warning board and assumes a single huge page holds every stock. The quote host caps a page at about 100 rows, sometimes 200, whatever is asked. So the answer comes back short of its reported total, and every refresh ends as incomplete. The universe never gets replaced. The refresh should read the whole board across as many pages as it takes. It should store a new universe only when those pages really add up to the full board, with no silent gaps or duplicates.

Today `StBoardRequest` asks for page 1 with `pz` set to `kBoardPageSize` (2000), sorted by change (`fid=f3`, `po=1`). `Refresh` sends that one request and reads the rows. It returns `Incomplete` when the rows are fewer than the reported total. Since the host caps the page, that condition trips whenever the board holds more stocks than one page. `ReplaceUniverse` is never reached.

The fix is to page through the board. Paging on a change-sorted list is risky, because a price move between two requests can shift a stock across a page boundary. That stock would then be read twice or skipped. So I sort by code ascending (`fid=f12`, `po=0`), which doesn't move while the pages are read. I also keep a set of codes so nothing is stored twice. `StBoardRequest` takes a `pageIndex`, defaulting to 1 so existing callers keep working. The page size becomes `kBoardPageRows` at 100. I don't trust the host to honour it: the number of pages comes from the first answer's actual row count, rounded up against its total. I also add `kMaxBoardPages` (60) as a cap. A board needing more pages than that is refused as `Incomplete`, not cut short.

There are several edge cases. If the first answer has no total and is full, I can't know the board's size, so I return `Incomplete`. If it has no total and is not full, that page is the whole board. If a later page reports a different total from the first, the board changed mid-read, and I give up until the next refresh. An empty row set on any page is `Incomplete`. At the end the gathered count must equal the total exactly. Duplicates dropped by the code set therefore show up as a mismatch rather than being stored quietly.

Failure reporting needs care. `Unreachable` should only mean the host truly could not be reached on the first page: status 0, not `droppedByPeer`, and not cancelled. A dropped connection is the host refusing us, which the pacer now treats as a refusal. That, a cancellation, or a failure on a later page all become `NoAnswer`. A failure on page 3 does not mean the host is down.

The pacer changes elsewhere fit this. Multiple pages now go through `PacedSend` in one refresh, so the per-minute budget matters. The pacer also counts an empty body as a failure for East Money, which `SuccessBody` turning into an empty string handles here. The header comment and the `StBoardRequest` description need rewording to describe paging by code. The `<algorithm>` and `<set>` includes are needed for `std::max` and `std::set`. Other callers of `kBoardPageSize`, if any, probably need a look, since that constant goes away.

Tests should pin down several cases. The request URL carries `pn`, `pz=100`, `po=0` and `fid=f12`. A two- or three-page board with a total is stored whole. A host returning 200-row pages gives a smaller page count. A changed total on page 2 yields `Incomplete`, as does an overlapping row that leaves the count short. A missing total with a full first page is refused, and a short one is accepted. A total beyond 60 pages is refused without fetching the rest. A failure on the first page versus a later page, and a dropped connection, map to `Unreachable` versus `NoAnswer` as described.